The CLI's change commands are meant to follow the Windows rules, but a rename to a name that is too long is not caught. Renaming to a 32-character name should fail with exit code 1 and the message "the new name is 32 characters long (at most 31)", leaving the stored entries untouched.

The ChangesFollowTheWindowsRules test checks that a delete of "CHATA" exits with code 0 and that invalid add and relocate requests exit with code 1 and print a precise message, all leaving the entries as {"Šachy","Skriňa"} and {"DOM","Polica"}. Control characters in names and locations are already rejected. A rename to an over-long name is not, so I need a length limit on the new name: at most 31 characters, with the message reporting the actual length and the limit. Probably the rename path in the CLI needs this check, and it has to run before anything is written so that state stays the same on failure.

The test case I add renames "dom" to std::string(32, 'D'), the first length past the limit. The case-insensitive match on "dom" still finds "DOM", so the error can only come from the length. It should pin down exit code 1, the exact message text, and that the stored state does not change. I should also check whether the length is counted in characters rather than bytes, since names like "Šachy" are non-ASCII; the message says "characters".